Demo scripts that drive the graphics editor misbehave in several ways. IMAGEOPEN reads its file name as UTF‑8 whatever encoding the script uses, so non‑ASCII names in single‑byte scripts fail to open. SETMINWINDOWSIZE measures and sets the client area as if it were the outer frame, and it centres the window as if every screen started at 0,0, so on a secondary monitor the window drifts and grows. An IMAGE target with missing coordinates clicks the view's origin. Toolbar targets only resolve when the button sits on the standard toolbar. Scripted playback should do what the script says.

Today ExecuteCommand's IMAGEOPEN branch takes its file name from TextAt, which turns the argument variant into bytes with VariantToText and then calls QString::fromStdString. That always decodes as UTF‑8. A script saved in a single‑byte encoding with an accented file name therefore gives a mangled QString, and neither the ImagesFolder lookup nor OpenFile finds the file. The script already knows how it encodes file names, so the decoding belongs to it. I'll split TextAt so the raw bytes are available on their own, then pass them to the running script's DecodeFileName, which I reach through sender->GetScript(). The sender can be null, so I'll fall back to a default‑constructed static TZelDemoScript. That behaves as a single‑byte script with no player, which is the neutral choice. TextAt stays for the other callers.

SETMINWINDOWSIZE has two geometry mistakes. It starts from MainForm->geometry(), which is the client area, and compares that with the requested minimum, but the minimum is meant for the whole window. When it writes back with setGeometry, a rectangle built as a frame is taken as a client rectangle, so the window grows by its decoration. I'll read frameGeometry() and write through the shared helper that SizeWindow is also moving to, SetMainWindowFrame, which subtracts the frame margins before calling setGeometry. That way both paths handle frames the same way.

The second mistake is the centring. moveLeft((whole.width() - width) / 2) and moveTop((work.height() - height) / 2) give offsets relative to the screen but use them as absolute coordinates. On a monitor whose origin is not 0,0 the window jumps to the primary screen. I'll add whole.left() and work.top(). Horizontal centring still uses the whole screen, vertical centring still uses the work area, and the clamps to the work area's width and height stay as they are.

In GetTargetPoint the IMAGE branch ignores the results of NumberAt. When the script leaves out x or y, the point quietly becomes 0 for that axis, and playback clicks somewhere the script never named. I'll treat a missing coordinate the same as a missing view and return with found left false. The player then reports an unresolved target and does not invent a click.

The toolbar lookups currently go through ToolButtonCentre(StandardToolbar, button, point), which only finds buttons hosted on that one toolbar. The base editor's UNDO and REDO are moving to ToolbarItemCentre(item, point), and I'll use the same call for ZOOMIN, BESTFIT and the rest. The new helper probably finds whichever toolbar holds the action, so a button that lives elsewhere or has been moved still resolves. It needs the demonstration module's header, and I need to check that the old helper's declaration is removed everywhere.

Tests should cover these behaviours. IMAGEOPEN with a single‑byte script and a non‑ASCII name must decode to the right QString, and a null sender must still decode as single‑byte. An IMAGE target given only x, or no coordinates at all, must report not found. SETMINWINDOWSIZE on a screen whose available geometry has a nonzero origin must land inside that screen and size the outer frame exactly to the request, with no growth from the decoration when the command is repeated.